The test and fuzz sources no longer follow the project's formatting style. Namespace braces sit on their own line, and several calls and signatures run past the line-length limit. The fuzz harness for glyph loading should be brought in line with the rest of the tests: attached namespace braces and wrapped long lines, with no change in behaviour. Keeping formatting consistent keeps later diffs readable and the format check clean.

The fuzz harness opens an anonymous namespace with the brace on the next line, the way Allman style places it. The other test sources being reformatted in the same pass attach that brace to the namespace line instead. Several lines here are also too long. The signature of the `bearing` callback is one. The other two are the `require` calls around `Vfs_openMemory` and `BufStream_open`. All three run past roughly 100 columns, while the neighbouring files wrap at that width. The cause is style drift, not a bug, so the job is purely mechanical. I apply the same rules used elsewhere. Wrapped arguments continue aligned under the opening parenthesis, and the `== Res_ok` comparison stays on the continuation line inside `require`.

I am not touching anything semantic. Argument order, the casts to `uint32_t`, the mode flags `Vfs_modeRead | Vfs_modeSeekable` and the `BufStream_bigEndian` order stay as they are. Splitting a `require(...)` across lines does not change which line number its macro reports, or at worst it moves by a line, and that matters only for diagnostics. No new test is needed. The fuzz target should build and behave the same, and the format check should pass on this file. The remaining test sources get the same treatment, and any not yet reformatted probably still need a look.